The tests for the frameless form reach straight into its child widgets (caption panel, icon, minimise, maximise and close buttons) as public members. They also pin exact geometry and styling: caption height, system box width, button rectangles, caption colour and font. So the form's internals cannot be made private and its look cannot change without breaking tests that say nothing about behaviour. The alpha test also asserts that opacity is never applied. I want these tests to check what a user sees and does: hints, clicks, maximise, close, minimise, hint times and real opacity.

Right now the tests treat the form as an open struct. They read `form.btnMin`, `form.btnMax`, `form.btnClose`, `form.pnlCaption`, `form.pnlCaptionParent`, `form.pnlSysBox` and `form.ImgIcon` directly. On top of the hints and behaviour, the first test compares the caption height with 25, the system box width with 65 and each button's full rectangle. `standardSetupColoursCaptionAndHints` checks the caption's background colour, its 13-point bold font and the hint times. Because of that, the widgets have to stay public members, and any change to sizes or palette breaks tests even when nothing a user relies on has moved.

I want the widgets to stop being part of the form's public surface. The tests still need to click the buttons, double-click the caption and read tooltips, so they need some way in. I will give them a small test-side accessor that returns the form's caption controls, and every `form.btnX` becomes a call through it. I prefer that to keeping the members public with a comment, or to adding friend declarations in the form for each test class. The first leaves the coupling in place. The second pushes test knowledge into production headers. The main window and editor tests probably get the same treatment, since they also read toolbar buttons, the tree and dialog fields directly.

The exact rectangles and the styling checks go. The tooltips "关闭", "最小化" and "最大化" stay, and so does the non-null icon check, because those are what a user meets. The colour and font assertions are appearance, not behaviour, so the setup test narrows to the hint times, delay 0 and display time 60000, and takes a name that says so. I am keeping the x positions in `hiddenButtonsTakeNoSlot` (22, 43, back to 1) on purpose. They pin a behaviour: a hidden button gives up its slot and the buttons to its left shift right, while a hidden button keeps its old place. That is about ordering, not styling.

The alpha test needs a real fix. It currently says the offscreen platform has no opacity and asserts `windowOpacity()` stays 1.0 after `SetAlpha(200)`. That locks in "SetAlpha does not reach the window". The point of the test is that a stored value is not re-applied. So after `SetAlpha(200)` the window's opacity should be about 200/255, which I compare with `qRound(windowOpacity() * 255)` to avoid float noise. Then I set 0.5 by hand, call `SetAlpha(200)` again, and check the 0.5 is untouched. A different value must still apply, so `SetAlpha(255)` should bring opacity back to 1.0. That last step keeps an implementation that never writes opacity from passing. I still need to confirm `SetAlpha` writes the opacity when the value changes.

The maximise, icon double-click, caption double-click, minimise-all and geometry-restore tests keep their logic as is. Only the way they reach the widgets changes. The interesting edge cases stay covered. The tooltip resets to "最大化" when a button's visibility changes while the window is still maximised. Double-clicking the caption does nothing once the maximise button is hidden. Double-clicking the icon does not close the window while the close button is hidden.

So the tests should pin down the tooltips, the slot shifting for hidden buttons, the maximise toggle and its hint, close and minimise through the icon and buttons, the hint times from `standardSetup`, and opacity that follows `SetAlpha` without re-applying a stored value. They should stop pinning pixel sizes and colours.